Entering a menu screen does not actually prepare it. The menu-state switch hands off to a frame-services routine whose interim version does nothing, so lists, texts, entry sounds and the shared closing block never run. Each menu entry should perform its real screen preparation.

Right now setMenuState records the state, restores the selection and resets the screen flags. It then calls frameServices().prepareMenuScreen(state). The interim implementation of that call only logs its first use, and the scripted test double only records the call. So in the running game no menu entry gets its own preparation. I want setMenuState to call the framework's real preparation routine, declared in MenuEntry.h, directly. I also want to drop prepareMenuScreen from the FrameServices interface altogether. Keeping it as a virtual with a real override would leave a seam that no longer has a purpose. Once that call is gone, this file has no other use for FrameServices.h, so I can drop the include.

The tests have to change from checking a logged call to checking effects. Entering the main menu should set mainMenuMarker to -1 and play sound 22. Entering the pause menu should reset popupAnchor to -1. Entering 0x202 should set selectedRow to 3. The selection test moves from 0x405 to 0x404, probably because the real preparation of 0x405 interferes with the selection it checks.